The edit control's skinned frame painting and the child control frame painting each carry their own copy of the same ring fill. When skin transparency is off, that fill is an opaque white wipe. When it is on, it is a translucent wash drawn through GDI+. The two copies can drift apart, and the edit path also builds float copies of the client rectangle only to turn them back into integers for the exclusion. The wanted outcome is one shared way to fill the frame picture before the border is drawn, with the same pixels on screen as today.

Today EditSkinBorderPaint gets the parent background into a memory DC. It then fills the whole picture in one of two ways. In opaque mode it calls PatBlt with WHITENESS. In transparent mode it opens a gdip::Graphics and fills the full rectangle with a SolidBrush in SkinControlTint's colour and alpha, inside the same graphics scope that later draws the border. The client area is cut out again with ExcludeClipRect before the BitBlt to the window DC, so only the ring of the fill shows. ChildControlSkinPaintFrame does the same, except its translucent colour is kWhite at SkinAlpha.

I will move this into a helper beside SkinFillKey in the control frame code. It takes the DC, the size, a COLORREF and an alpha. When the colour is white and the alpha is 255 it keeps the cheap PatBlt path, and otherwise it fills with GDI+. The edit path turns its two cases into one tint, where opaque mode becomes white at 255. The child frame passes kWhite with SkinAlpha or 255. That file needs gdip/brush.h. I am not folding the fill into the border Graphics object, because the helper should not depend on a caller-owned Graphics. A second Graphics on the same DC, created and destroyed before the border one, should behave the same.

The ExcludeClipRect call can take client's integer fields directly, and the float x, y, w, h copies go away. There is one edge case. If a control tint is ever exactly white at 255, it now takes the PatBlt path instead of GDI+, which should give the same pixels. A test should check the ring pixels in both modes and confirm the client area stays untouched.